Held queries are capped only by count (--max-held, default 4096), not by their total size. Queries waiting while the daemon is not reading probably pile up without limit. Memory should stay bounded, with excess queries forwarded at once, unasked, instead of held for a verdict.

KmodOptions bounds the held set with max_held, which defaults to 4096. That limits the number of queries, not the bytes they take. Queries queued for room in the channel while the daemon is stalled probably have no bound at all. I plan two fixed limits next to KmodOptions rather than more flags. One is a byte cap of 2u << 20, which is 4096 queries of 512 bytes; it applies whatever --max-held says. The other caps the backlog at 256 records. I am not stretching --max-held to cover either, because a count cannot bound bytes. Past either limit, a query is forwarded unasked: once the daemon is that far behind, a verdict would come too late.

The planned longest-query cap of 1232 bytes keeps a single query small, so the byte cap stays meaningful. The hold and enqueue paths still need a look so each checks these limits. A test should stall the daemon and confirm that queries past the backlog or byte cap get forwarded answers rather than waiting.